The reach checks judge a fighter's blows landing on an opponent's crouch, but never ask whether the opponent's blows land on her own crouching picture. A blow can meet her crouch and visibly stop short of her drawn body, and nothing reports it. We want that case checked, reported per fighter under her crouch, and the existing misses tracked as known failures.

Today CheckRules walks the moves, running Hug for those that meet a crouch, and then the jump-ins. Rule 4 only ever looks outward, from her limb to the other fighter. The reach data now carries OwnCrouch, a list of the opponent's inputs, each with the reach it has against her crouch and the gap between the pictures. No rule reads it. I'll add one more rule pass after the per-move loop. It skips entries whose reach has no Any, because a punch that passes over the crouch lands nowhere and must not count. It holds only if every blow that does meet is Touching. It emits a single "her crouch" verdict under TRule::Hug, not one per blow, and the detail names the opponent through FighterName(r.Against) and lists each input with its farthest reach and its gap. If no blow meets the crouch, it emits nothing, the same way Hug stays silent when no crouch is met.

A test should give two blows that touch and one that misses. It should pin that the verdict holds, then fails once the gap opens, with the detail reading "HK at 66 lands 5 px off". Thessa, caldre and wesla probably fail this today, so they go into the known-failures table.